When the main window closes while the startup sweep for leftover temporary save files is still walking a large download folder, the program's end has to wait until the whole walk is done. The walk should stop promptly once the window is gone, so quitting stays quick.

Today removeLeftoversOfCrashedSaves hands removeSaveLeftovers to the global thread pool so the window never waits for it. But nothing can end that task early. It sweeps the download folders and then every artist subfolder under each of them, so the rest of the walk, possibly through a big collection, still has to finish before the program can end. I want a stop signal that the window sets in its destructor. The loop over artists checks it and returns what it has removed so far. The flag is a shared_ptr to std::atomic<bool>, and the lambda captures it by value, so the task can still read it after the window is destroyed. Capturing this or a plain member would leave the task pointing into a dead object. I set the flag right after deleting m_fileWatch and before FormDestroy.

The parameter defaults to nullptr, so other callers and the existing tests keep their behaviour. I check the flag once per artist folder, which is a fine enough step. Inside the artist loop, the stop check comes before the artist's sweep, so a preset flag skips every artist folder. The download folder itself is still swept before that loop, though. A test should put an old leftover file in an artist folder, pass a flag that is already true, and check that the file survives.